The graph pane has no way to keep or share what it shows. Users want to save the visible trace as a PNG picture or as CSV values, or copy the values to the clipboard. Saving should propose a timestamped default name in the home folder, the same way memory and log saves already do.

Today xfunDefaultFileName builds the proposal for a new data file from the folder, a prefix ("MEM" or "LOG") and the "yyMMddHHmmss" timestamp. It always appends ".log". The new exports need the same kind of name with "IMG" or "CSV" prefixes and ".png" or ".csv" endings. I would rather widen this one helper than copy the timestamp logic into a second function. A trailing extension parameter that defaults to ".log" keeps every existing MEM and LOG caller unchanged. The header comment needs updating to list the new prefixes and to say that the extension is supplied.

The definition then appends the given extension instead of the fixed literal. The folder handling, which adds a slash only when one is missing, stays as it is. A test should check that a CSV proposal starts with home plus "CSV" and ends with ".csv". It should also check the length: the folder plus 3 prefix letters, 12 timestamp digits and the 4-character extension. A PNG proposal should likewise start with "IMG" and end with ".png".